The command line can save one frame of an animation as a BMP picture. It cannot export a whole animation the way the window's export does. Users who script builds or batch conversions want to produce an animated GIF, a sheet of frames, a C header or a folder of numbered PNG frames from the command line. They also want to set the scale, columns, frame rate and colours, and to see which files were written.

Today RunCommand sends "import" and "export" to their own handlers. Every other command is looked up by name in the Commands table of shapes. The only image output is "export ANIM INDEX OUT.bmp", which writes a single 48 x 32 frame. The whole-animation export exists only behind the dialog. The command line needs a route into the same export.

The option parsing is substantial: ranged numbers for --scale, --columns and --fps, a colour pair or a named look for --colors, and choosing the format from OUT's extension or a folder. That is too much for a Commands entry, so it goes in its own file. I add a "export-animation" branch next to "import" and "export" that passes arguments.mid(1) to ExportAnimation, and I add the usage text. The usage must state the four output kinds and the optional flags. Tests should check that the command is routed and that the usage text appears in --help. Out-of-range or malformed option values should be rejected with a message on err. A missing flag value should also be rejected.